When a pack is saved in HTML encoding, characters that the ANSI code page does not contain but that sit below U+0100 are still written through the code page. For example, "ö" and "ß" under code page 1251 come out as '?' and are lost on reading back. The same happens with multi-byte code pages. HTML packs should store every character. Anything the code page cannot represent should be written as a numeric reference, so the text reads back unchanged.

Today EncodeInto, in HTML mode, writes a numeric reference only for characters at or above 256, or for an '&' followed by '#'. Everything else goes through the code page. In the single-byte path, a Latin-1 character missing from the code page (ö under 1251, for instance) maps to kUnmapped and ends up as '?'. The multi-byte path's `special` check has the same gap. The fix is to treat "the code page cannot hold it" as a second reason to write a reference.

For single-byte pages I can use the existing `table` lookup against TCodePage::kUnmapped. Multi-byte pages have no such table, so I probe each character instead. I encode it alone with EncodeAppend, decode the result with DecodeAppend, and accept it only if exactly that character comes back. ASCII skips the probe. A reference is cheap and always decodes, so being conservative costs little.

ANSI and UTF8 behaviour stays the same. Tests should pin two things: "Größe" in HTML under 1251 gives "Gr&#246;&#223;e", and characters the page does hold below 256, such as «, stay raw bytes.